The window thread and the datagram reader still end up freeing memory into the same heap at the same time. The reader declares itself idle before it frees the texts it just took back. Emptied batches beyond a small number get dropped, and so freed, on the window's thread. While the reader blocks waiting for room, nothing lets the window free what it lets go of itself. What is wanted is that only one thread frees at a time, the reader frees what it made, and memory after a flood still shrinks back.

Today `DatagramReader::run()` calls `takeHandedBack(true)` at the top of every pass. That sets `readerIdle` and hands over the texts in the same call. From then on `handBack()` leaves texts to the window, which frees them while the reader is still freeing the batch it just took. `waitForRoom()` never marks the reader idle, so while it blocks, texts pile up in `handedBack` although the reader frees nothing. `keepSpare()` returns early once two spares are kept, so the batch it was passed is destroyed on the window's thread. That memory was allocated by the reader, and freeing it contends with the reader's heap. A burst in which the window takes more batches than the reader pushes makes this routine.

I will set `readerIdle` in `takeHandedBack` only when `goingIdle` and nothing was handed over. The reader then loops on it until it gets an empty vector, just before it polls. `waitForRoom()` will mark the reader idle while it waits, but only if `handedBack` is empty. `keepSpare()` will keep every batch. The reader trims spares beyond a fixed count in `spareBatch()` and `takeHandedBack()`, and frees them after the lock is released, on its own thread. Capping spares on the window's side would bring back the cross-thread free. The test should pin down that texts handed back before an idle call go to the reader. In that case `handBack()` must still return true afterwards, and every take must return exactly what was handed since the last one.